When a tick records several responses at once, the file lists are updated one row at a time. Each row causes its own model insertion or change signal, and the views redraw once per row. A batch of responses should reach the lists as one insertion or one change, so views update once per batch.

Today the list model only offers single-row operations. agregaLocal(const Fila&) wraps one append in beginInsertRows/endInsertRows, and cambiaLocal normalizes and replaces one row's cells. Callers such as ListaEnvio::anadeRespuesta and ListaRecepcion::marca therefore signal each response separately. I am adding an overload of agregaLocal that takes a list of rows. It returns early when the list is empty, because beginInsertRows with last below first is invalid. Otherwise it inserts from the current size to size plus count minus one. Each row is normalized, just as the single-row version does.

For changes, the rows to update are scattered. Instead of one signal per row, I want a single dataChanged that spans the lowest to the highest changed row, across all columns of m_titulos. The span may cover unchanged rows in between, which views tolerate. An empty list should again emit nothing. ListaEnvio and ListaRecepcion get batch callers that build these lists. The indices passed in must be valid, and marcaVarias already skips transmissions it cannot find. A test should check that a batch produces exactly one rowsInserted or dataChanged signal with the right bounds.